The document-info strings (title, author, subject, keywords) are decoded to UTF-16 only inside the document class, and that decoder is private. Code outside the class cannot read any other dictionary text string the same way. It needs a public, clearly named way to do so, with identical decoding.

Today ReadCatalogAndPages loads the info object and calls the private helper GetStringValue2W four times to fill Title, Author, Subject and Keywords. That helper asks ctx.GetBytes for the key's value as ValueKind::String and returns false if that fails, before touching out. It then converts the bytes to a u16string. The decoding belongs to the class, so outside callers have no way to reuse it. The "2" in its name also says nothing useful. Adding a stored field for every extra key (Creator, Producer and so on) would keep growing the class. Exposing the helper itself fits better.

So I am renaming it to StringValueW and moving its declaration next to the other public members in the header. I am giving it a comment that states the rules: byte-order marks are honoured, otherwise the ANSI code page is used, and text must end with a NUL. The four info-field calls move to the new name, and any other caller of the old name still needs a look. The behaviour is meant to stay the same. A test should cover a UTF-16 string with a BOM, a plain string decoded through the code page, and a missing key, which returns false and leaves out unchanged.